PlainButton can't be reached with the keyboard. Tab skips it, Enter does nothing, and no focus indicator is drawn. Keyboard users need to be able to reach these text buttons, see where focus is, and press them with Enter. The ring should look and behave the same as on the app's other buttons.

Right now the PlainButton constructor sets Qt::NoFocus, so the button never gets keyboard focus. Its paintEvent only draws the background and the wrapped text. Other buttons (SwitchButton, ConfigRowView, ImageButton, the nav bar button) are moving to one shared helper that decides when the ring shows, paints it, and turns Enter into a click. I'll use the same helper here instead of drawing a hasFocus() rectangle by hand. That way the ring only appears when the helper says it should, and it picks up the button's own radius_ so the outline fits its rounded shape.

I'm choosing Qt::TabFocus rather than StrongFocus so that clicking the button doesn't take focus away from wherever it was. keyPressEvent falls back to QAbstractButton when the helper doesn't handle the key, so Space keeps its usual behaviour.

One edge case: TableView's delete button is a PlainButton, and it now needs to opt back out with NoFocus. Other places that use PlainButton probably need checking too.

Tests should pin down three things: Tab reaches the button, Enter and Return emit clicked, and a mouse click doesn't move focus onto it.